The command-line tool says nothing when its standard output cannot be written. If stdout is a full disk, `info`, `send -v` and `dump` still exit 0, so scripts that redirect the output believe the capture or report was saved when it was not. These commands should report that the output could not be written and exit with status 1. Separately, `play` should reject a log line that contains a NUL byte and name the line. It should also stream large logs instead of loading them whole, so a log of tens of megabytes does not cost several times its size in memory.

The end-to-end tests start the real tool binary against a simulator, and they cover exit codes and stderr for many failure paths. Nothing covers a write failure on stdout, a NUL byte in a replay log, or how much memory `play` uses. I want each of these guarded by the same kind of whole-process test, so that they show up the way a user meets them.

A full disk is easy to reproduce: `/dev/full` rejects every write with ENOSPC. I wrap the tool in `/bin/sh -c "exec tool args >/dev/full"`, which keeps the process the one being waited on, and I close stdin. The test then expects exit code 1 and the text "cannot write the output" on stderr. I check `info -q`, `send -v` and `dump`. `info -q` matters because a quiet command may print almost nothing, and it still has to notice when that little cannot be written. It may only fail at flush or close time, so the tool probably has to check the stream state at exit, not only at each write. `dump` needs a frame to write before it can fail. I give it a simulator of its own, because its first connection has to be the dump's. I wait for "sim: connected", send one frame with `-c 1`, and expect `dump -L -n 1 -c 1` to exit 1. The tool itself has to change to flush stdout and check for errors before it returns. I have not yet looked at where each command returns, and I need to check each of them.

For the NUL byte, I write a log where the byte sits inside the CAN ID and expect exit code 2 with "line 1: holds a NUL byte". Code 2 matches the other input errors. The line number is the point of the test: a reader that splits on C strings would cut the line short and report a confusing parse error, or none at all.

For a large log, I write 600000 lines of about 60 bytes each, roughly 37 MB. I play it with `-t` to a simulator with a 60-second timeout. To measure the child's peak memory I call `getrusage(RUSAGE_CHILDREN)` before and after. `ru_maxrss` is the largest of all waited-for children, not only the last one, so I assert only when the value grew. In that case the new peak must be play's. I then expect it to be under 30 MiB (`30 * 1024` KiB). Holding the whole file in a string plus the parsed frames would go well past that. Streaming line by line stays far below it. The `play` loader probably has to move to reading line by line as it sends.

Sanitizers distort resident memory, because ASan keeps freed memory in quarantine and TSan uses shadow memory. The tool is built with the same flags as the test, so I detect ASan and TSan the same way the queue tests do: through `__SANITIZE_*__` or `__has_feature`. Under a sanitizer I skip only the memory bound, not the exit-code checks.

I also need to include `<sys/resource.h>` for `getrusage`. The temporary log file is removed at the end of the test, and the simulator is stopped and must exit 0. The test pins down three things: exit status 1 plus the message for each command whose output fails, code 2 plus the line number for a NUL byte, and a bounded peak memory for `play` on a 37 MB log.